In the export dialog, the preview pane only plays the animation. Users cannot tell how big the file will be. They cannot cap its size, and they cannot copy or drag the result into another app without saving it first. The pane should show the file's size, accept an optional byte limit, and offer copy and drag for file formats.

Today the ExportDialog header declares the browse, save and cancel slots, Form and ShowForm, the session, and two sets of controls, one for the form and one for the pane. Whenever the form changes, showPreview calls session_.FormChanged(form) and restarts the preview when it returns true. Nothing makes the file ahead of time and nothing reports on it. The session is gaining background export, a Summary, and FileToHandOn, so the dialog has to drive them. Summary holds done and total counts and a fileReady flag. Because the background work moves along without any signal to the dialog, I'm adding a QTimer member that polls showSummary, rather than pushing updates from the session. That keeps the session free of Qt. The limit reaches the session as typed text such as "500KB", built by a Limit() helper. It returns empty while the limit checkbox is off, and the session does the parsing.

I'm also adding copyFile and dragFile slots, plus a note_ string. The note records what the last Copy did, and it clears whenever the form changes again. A BMP sequence gets no background file, so for BMP the limit fields and the Copy button are hidden. Copy should be enabled only when a file is ready and no export is running. Tests should cover these cases: an empty limit while unchecked, Copy staying disabled until the file is ready, and the note disappearing after a form edit.